The window test file carries its own private copy of the "client as main() builds it" fixture. It owns the clock, recorded message boxes, event pump, updater files, process starter, platform, app state and QtClient, and can swap in a bet-count product profile. Other shell tests that want to drive a real client window against endpoints they choose have to copy that setup, which is fragile and lets copies drift apart. The wanted outcome is one shared client-under-test fixture that any shell test can use, while this file's tests keep the same behaviour.

Right now, inside this test file's anonymous namespace, `ClientUnderTest` builds an `AppPlatform` from a `SystemClock`, `RecordingMessageBoxes`, `QtEventPump`, `DiskUpdaterFiles`, `SpawnProcessStarter`, the folder and `InitEndpoints{primaryUrl, fallbackUrl}`. It creates an `AppState` and sets either `thisBuildProfile` or a `makeProductProfile` built from `kProductName` when a bet plan name is given. It then wraps the state in a `QtClient` and offers helpers: `start`, `label`, `button`, `topPeriod` and `messages`. Nothing here is specific to these window tests, so it belongs in a header that other shell tests can include.

I'll move the class and `kProductName`, which only that class used, into `tests/shell/window_client_under_test.h` and include it here. This file keeps `kSettingsFile`, `kDrawDue` and `kDrawWaitMilliseconds` because its own tests use them. The header needs to be in a namespace the existing tests can reach without qualification, probably `k3::test`. Its includes probably have to come along: the Qt widget types, the platform pieces and the recording message boxes. Once it lives in a header, the anonymous-namespace constant should become `inline` or stay internal so that several translation units can include it. The member order has to stay the same, because `m_platform` takes references to the members declared before it.

Another part of this work splits `PlanController::onNewDraw` into `applyNewDraw` plus `refreshPlanView`. That is likely so a test or caller can apply a draw without repainting, for example one that counts paints with `PaintCounter`. It is worth checking whether any new test calls it. No behaviour should change. The existing window tests should build and pass unchanged, and that alone pins down the move. A second test file that includes the header would confirm it can be reused.